Today the game services carry application-only pieces: the event sink and the main window are copied into them when the launcher is managed. On top of that, the game context is built in two separate ways, one in the command handlers and one for start-up. These application pieces should sit apart from the shared game services, and the launcher's presence activity should reach the game. Every caller should get its game context the same way.

At present manage_launcher copies world.game into a new install::GameServices, sets events and main_window on that copy, and manages the copy. The shared services therefore carry fields that only the application has. The startup game check calls install::game_context with a raw AppHandle pointer, and that assembles the context by hand with try_get. The command handlers build their own context with a private game_context_of. Keeping these two paths in step is fragile, and the presence activity has no place to go.

I will manage an unmodified copy of the composition's GameServices. Beside it I will manage a separate GameHostServices holding events, the main window and launcher_presence_activity(), which is why presence_sender.hpp gets included. Hooking the new field onto GameServices would repeat the original mix-up. The start-up hook then passes the shared_ptr app to the reworked game_context, which resolves its needs through the same dispatcher path as the commands. Because GameNeeds now includes GameHostServices, a launcher that forgets to manage it fails with a message naming what is missing. Test fixtures probably need to set the window on the host services rather than on the game services. A test should pin down that the start-up context resolves with the host services present, and that the window set on the host is the one the job uses.